When a SQLite database file is locked by another workstation, or its disk fills up, users get SQLite's raw driver message. The message does not say what happened or what to do. Both cases should be reported clearly in Italian, naming the file and saying whether to retry or to free disk space. They should also carry Jet-style error numbers that callers can recognise.

Today SqliteCursor::fail throws a generic Error::DriverError carrying sqlite3_errmsg. A busy or locked file therefore looks the same as any other driver failure, and so does a full disk. The session setup then wraps any failure of its first query as "not a valid or damaged database". A file another workstation holds past the busy time-out gets misreported as corrupt. I want fail to inspect sqlite3_errcode masked with 0xff, so extended codes fold into their primary ones. SQLITE_BUSY and SQLITE_LOCKED become a file-in-use error, and SQLITE_FULL becomes a disk-full error. Both get messages naming the file from sqlite3_db_filename for "main". Everything else keeps the old driver error, and a missing handle still reports "SQLite non disponibile".

I build these errors in free functions, sqliteFileInUse and sqliteDiskFull, rather than inline in fail. The dialect also needs them to explain transaction failures that reach it from Qt without SQLite's code. The numbers 3045 and 3026 mirror Jet so that existing callers can recognise them. setUpSession must rethrow the in-use error untouched. Tests should check that a busy file and a full disk each give their number and message.